The remember-setting form test copies the installed WindowsXP and Jade skins into its temporary user folder with its own local file-walking helper. Other tests that need real skin files would have to repeat the same loop. Skin seeding should be a shared capability of the test user-folder fixture, so every test sets up skins the same way from one place.

Today `CopyInstalledSkins` walks `LEXARION_SKIN_SOURCE_DIR` for the "WindowsXP" and "Jade" subfolders. It matches `*.bmp` and `config.ini`, reads each file, and writes it through `f.folder.Write` under `Skins/<name>/`. It lives in this test file only, and `init()` calls it before resetting the `RecordingHost`. It also uses `QVERIFY` inside a void helper, so a failed open returns only from the helper, not from `init()`. That is a quiet way for setup to go half-done.

I want the folder fixture to own the operation as a `CopySkins` method that takes the source directory. Then this test simply calls `user_->folder.CopySkins(QStringLiteral(LEXARION_SKIN_SOURCE_DIR))`. I prefer passing the directory over having the fixture hard-code the macro, because the macro is probably a build definition for this test target. The fixture method has to keep the same skin names, file filters and destination layout so the form still finds both skins. It should report an unreadable file clearly rather than skipping it. The form test itself should keep passing unchanged.